The D-Bus marshalling layer cannot pass or receive booleans. gboolean is a plain int, so sending one as an unsigned int produces the wrong wire signature. Upcoming remote-device calls need boolean arguments and results that marshal correctly, both as inputs and as out-parameters.

Today InTraits and OutTraits pick the D-Bus signature and GType from the C++ type. gboolean is a typedef of int, so the traits cannot tell it apart from an int. A boolean passed as-is would resolve to whatever int or guint traits exist, and its "b" signature and G_TYPE_BOOLEAN would be lost. The remote-area calls coming in next probably need real booleans, so I need a way to say "this is a boolean" at the call site. A specialization on gboolean would collide with the int one, so I'm adding a small wrapper struct holding a gboolean. I'm specialising InTraits on the wrapper and OutTraits on a pointer to it.

The input pass hands over the value. The output pass hands back the address of the inner gboolean, which is what dbus-glib writes into. Both use sig "b" and G_TYPE_BOOLEAN. A test should check the traits' sig and type for both directions. It should also check that an out-call fills the wrapper's value.